With many files selected, the file selection is much taller than the window. Opening a release's description editor then centres its box in the whole overlay, often far off-screen. The box should appear where the user is looking and follow if the page scrolls. The editor's title should also name the artist, so two releases that share a title can be told apart.

Right now boxBounds centres a box of 450 by at most 400 pixels in getLocalBounds(). Its height is capped at the overlay's height minus 50. resized() lays out the children around getWidth()/2. The overlay covers the whole file selection, so once there are many rows its centre lands somewhere the viewport doesn't show. I'll add a visibleArea() helper in the header. It finds the enclosing viewport, maps its view area into local coordinates and clips that to the overlay. If there is no viewport or the result is empty, it falls back to the local bounds. boxBounds then centres in that area, and the children centre on box.getCentreX() rather than the overlay's width.

Scrolling doesn't call resized(), so I'll keep the last box in a laidOutBox member. paint() compares it with the current box and relays out when they differ. showFor also calls resized() so the layout is right on opening. The title should read "by artist", or "(no artist)" when the artist is empty. Tests should pin down that title text for both cases and that the box stays inside the viewport's visible region.